The program and other tools can both write lines in the hosts file. Today, different parts of the program decide differently which lines are the program's own. A line that merely ends in our marker, or that has the marker somewhere else, can be taken for ours. A pin refresh or removal could then rewrite or drop someone else's line. Listing, refresh, removal and placement of new entries should all use one strict rule for recognising the program's lines.

Right now the pinned-lines code has its own isPinnedLine, which only trims trailing blanks and checks that the line ends in kMarker. It also has its own parseDottedAddress, which works on a decoded QStringView. The header's isSiteEntry is documented only as "a SiteEntry with its marker". So the refresh can act on a line whose marker sits in the host field, or on one that has no valid address. I want a single rule in this header, applied to the raw bytes: Parse_String must find both separators, the comment must end in the marker (blanks may follow), and the address must be a dotted IPv4 address without leading zeros, whose text is therefore exactly what ICMP::DottedAddress writes. I will move parseDottedAddress here as a QByteArrayView function. I will also add siteEntryFields, which returns the address, its byte span and the host, so the refresh can replace the address bytes in place.

Decoding every line of a large file would be wasteful. So the bytes are split directly when they are plain ASCII with TAB separators. Any non-ASCII byte before the second separator means falling back to the decoded line, because a no-break space (in UTF-8 or Latin-1) can act as a separator. Tests should cover blanks around the address and after the marker, a TAB in the comment, and non-ASCII comments and hosts. They should also cover no-break-space separators, and the marker in mid-comment or in the host, which must be rejected.